Each voucher window, such as the journal window, repeats the same setup. It declares its own New/Edit option buttons and voucher picker, stores what the shared helpers hand back, and builds its outer vertical layout row by row. The cancellation's audit row also depends on the base class asking each window for its date and serial. The shared parts should be owned and set up in one place. The journal window should only say which of its boxes feed the audit row. Then the windows stay consistent and new ones take less code.

Right now JournalWindow::BuildControls passes its own Option1 and Option2 into MakeModeOptions. It also assigns the result of MakeVoucherPicker to cmbVoucher. LayOutControls makes a QVBoxLayout on the window, sets the menu bar, and adds the head, entry, side (stretch 1), totals, foot and picker rows one by one. The inventory window does the same, so the two drift apart. The base header's comment says CancelAuditDate and CancelAuditVno supply the audit row's date and serial, which probably means overrides in each window.

I'm moving Option1, Option2, cmbVoucher, CmdSave and CmdCancel into VoucherWindow as public members. MakeModeOptions then takes only the button type, MakeVoucherPicker fills cmbVoucher itself and returns nothing, and MakeCloseButton likewise. For the audit row, the journal calls SetCancelAudit(TxtDate, TxtVno) once its boxes exist, which is after TxtVno is built and before the pop-up lists. That replaces per-window getters. The inventory window passes the picker's line edit instead, which is why the call takes widgets rather than fixed names. The vertical stack becomes StackRows(this, menuBar, {...}), and side keeps its stretch of 1 as a pair. QVBoxLayout is then no longer needed here.

I still need to check that the journal header drops its own Option1, Option2 and cmbVoucher so they don't shadow the base members. I also need to check that any CancelAuditDate/CancelAuditVno overrides go. Tests should pin down a few things. The object names Option1, Option2 and cmbVoucher should still be found. New mode should be checked at startup. A cancellation should write the date and serial from TxtDate and TxtVno. The layout order and side's stretch should stay the same.